Today the only signal handling the platform layer offers is OnInterrupt, which runs a cleanup and ends the program on SIGINT or SIGTERM. That is fine for the command-line tools. It is wrong for the window, which has an event loop and may be in the middle of writing files. A Ctrl+C, kill or hangup should be noticed, and the loop should get to finish or abandon its work and leave files in a known state. A second signal, sent because the program did not stop in time, should still end it at once with 128 plus the signal's number, after cleanup.

OnInterrupt installs a handler for SIGINT and SIGTERM that runs the cleanup and exits straight away. An event-driven program cannot use it, because the exit happens from inside the handler, wherever the loop happens to be. What I want is a handler that only records which signal came and wakes the loop. A self-pipe is the usual way on POSIX. The handler writes a byte to a non-blocking pipe, and WatchEndRequests hands back the read end as the handle the loop polls. Both ends get FD_CLOEXEC so children do not inherit them. The write is non-blocking because a full pipe must not hang a signal handler, and I save and restore errno around it.

The signal number goes in a std::atomic<int>. I static_assert that it is always lock-free, since it is touched from a handler. The first signal wins a compare_exchange_strong from 0. If the exchange fails, the sender is asking again, so I run endCleanup and call _exit(128 + signal), the same status OnInterrupt gives. I also want SIGHUP in the set, because the window can lose its terminal. SA_RESTART keeps the loop's reads and writes from failing with EINTR. Masking all three signals during the handler keeps two of them from interleaving. TakeEndRequest drains the pipe so the loop is not woken again, and returns the stored number, or 0 if none has come. The pipe is created only once, so calling WatchEndRequests a second time just reinstalls the handlers.

Windows needs the same contract through a console control handler and a manual-reset event. Closing the console, logging off or shutting down give no time to wait, so those events clean up and exit immediately. The header comment must describe both platforms.

A test should raise SIGTERM. It should then check that the handle polls readable and that TakeEndRequest returns SIGTERM. After the take, the handle should not be readable any more. Finally it should raise SIGHUP and expect exit code 128+SIGHUP, with the cleanup's output on stderr.